Finding a territory's insurer rescans the whole insurer list on every call, though the answers name only a few territories and repeat them across many rows. Applying a large answer file should look each territory up only once, with the same results as today.

Today territoryInsurer walks insurers_ on each call. It returns the code of the first insurer whose territory matches case-insensitively and whose name does not contain the "not insured" wording, and an empty string if none matches. It is probably called once per answer row, so a big file repeats the same linear scan many times. I'll keep a map from territory to the code found, filled the first time a territory is asked for. Empty results go in the map too, so an unknown territory is not rescanned either. The member function can then no longer be const, and the header changes to match.

One point needs care. The comparison against insurers_ ignores case, but a std::map keyed by QString does not. Territories that differ only in case therefore each get their own entry, scanned once each, and the result is still correct. The cache assumes insurers_ does not change after loadInsurers, which I should check. A test should confirm that applying answers still fills POLIS and the other fields as before.